Both apps' BeginProgress set up the shared progress dialog by reaching into its bar, percent label and Cancel button and repeating the same steps. Preparing the dialog for one operation should be a single dialog-owned step, so the two apps cannot drift apart and the dialog's stored range always matches its bar.

Today CKinoraApp::BeginProgress handles a known range (both ends non-negative) by setting the bar's range and the given step. Otherwise it uses 0..100 by 10 and hides and disables the bar and percent label. It then sets the status text and shows or hides Cancel. CSeekwellApp::BeginProgress does the same as the unknown-range case by hand. Both call setRange on the QProgressBar directly, so CProgressDlg's own m_nLower and m_nUpper are never updated. Those members are probably used elsewhere in the dialog, so they can go stale.

I'll give CProgressDlg a method taking lower, upper, step, showCancel and text. It applies the known-range rule, records m_nLower and m_nUpper, and sets the bar, percent, status and Cancel. Kinora passes its arguments through. Seekwell passes -1, -1 and 10, which gives the same hidden 0..100 by 10 state it builds now, and its SetProgressRange still supplies the real bar later. Exposing only the getters would keep the duplication, so the rule belongs in the dialog. A test should check that a negative end hides and disables the bar and percent with range 0..100. It should also check that a known range sets the bar and the stored bounds and starts at the minimum, and that showCancel controls Cancel.